The randomized search tests are meant to build criteria that mostly compare against values the rows really hold, but for sparsely filled columns they often fall back to values no row holds, so many generated searches match nothing and exercise little. The criteria builder should, about four times in five, compare against a value that some row genuinely holds in the chosen column, however few rows fill it. Separately, the helper that lists matching AddressId keys should report an SQL error raised while rows are being read, not only one raised while the query is being prepared.

Right now `CriteriaMaker` keeps a copy of all rows in `m_rows`, and whenever `value()` or `like()` needs something to compare with, it calls `present()`. That function, 80% of the time, tries up to eight randomly picked rows and returns the first one whose value in the column is valid (for date columns, whose first ten characters parse as an ISO date, returned as a `QDate`); otherwise it returns an invalid `QVariant`. The intent, stated in its comment, is "a value some row holds, mostly". The flaw is the bounded retry: in a column that only a small share of rows fill, eight draws can easily all land on empty rows, so the intended 80% becomes much lower and the comparison silently drifts to arbitrary values that match nothing.

I would rather collect the held values once. In the constructor I walk every row and every entry of `kColumns`, applying exactly the same validity test `present()` uses, and append each qualifying value (the parsed day for date columns) to a per-column list in a `QHash<QString, QVariantList>`. Keeping duplicates matters: drawing uniformly from the list of non-empty occurrences gives the same weighting as drawing a random row conditioned on that row filling the column, so common values stay common. After that, the rows no longer need storing, so the constructor can take them by const reference and `m_rows` goes away.

In `comparison()` I decide the held value up front: with `m_dice.chance(80)` pick from `m_held[column]`, else an invalid `QVariant`, and hand it to `like()` and `value()`. That removes the `column` parameter from `value()` and drops `present()` altogether. The retry loop would have been the obvious thing to tune, by raising the eight, but any fixed bound still fails for sparse enough columns and keeps wasting draws; the precomputed list gives the exact rate for free. One consequence is that the held value is now drawn even when the shape turns out to be IS NULL, and the order of dice draws changes, so a given seed produces different criteria than before. That is acceptable for a randomized test, but worth knowing when reproducing an old failure.

An edge case needs a look: a column no row fills leaves `m_held[column]` empty, and I have to check that `Dice::pick` copes with an empty list, presumably by returning an invalid `QVariant`, rather than indexing out of range. If it does not, I need to guard it. Also `m_held[column]` via `operator[]` inserts an empty entry on a miss, which is harmless here.

For the key helper, the prepare/step loop only reports errors from `sqlite3_prepare_v2`; if `sqlite3_step` fails midway, the loop just stops and returns a short list without complaint. Using `sqlite3_exec` with a small callback that appends `values[0]` to the `QStringList` covers both phases, and `EXPECT_EQ(error, nullptr)` prints the message together with the SQL; `sqlite3_free` on the null pointer is fine. The keys become the text SQLite renders rather than `QString::number` of an int64, which for integer ids should be identical; `values[0]` would be null only for a null AddressId, which the id column presumably never holds.

What a test should pin down: across many seeds, the share of value and LIKE comparisons using a held value should be close to 80% even for a sparsely filled column, results from the generated SQL and the store's own search must still agree, and a deliberately broken WHERE clause must produce a reported failure from the key helper.